A refusal's result code is spelled out in three places that must agree: a list of named codes, a switch that picks one per refusal, and a separate switch holding each refusal's words. Turning a code back into words means trying every refusal in turn. Adding or reordering a refusal means editing all of these by hand, and nothing keeps them consistent. I want one rule that ties each refusal to its code and its words. The existing code numbers must not change, because other programs may hold them. Codes that belong to no refusal must still read as no words.

Today `FromRefusal` in this file is a switch from each `Refusal` to a named constant such as `kInUse`, `kUnusableName` or `kCannotBeWritten`, and `kNone` goes to `kRefused`. `Words` goes the other way. It loops from `kInUse` to `platform::kLastRefusal`, calls `FromRefusal` on each value and compares the result. `platform::RefusalWords` is a third switch. The numbers already run 0x01 to 0x0D in the same order as the enum values, so the switches only restate the rule "code is `Own(value)`", and any of them can drift. I'll make that rule the definition. `FromRefusal` moves beside `Own` as a constexpr, returning `kRefused` for `kNone` and `Own(value)` otherwise. The named refusal constants go away.

I could keep the switch and only add a test, but then the duplication stays. Computing the code has its own risk: renumbering the enum would silently move codes that other programs rely on. So the test should pin every refusal to its literal 0xA07E00xx number, check that the table has one row per refusal, and check that a failure carrying a system number alongside still gives the same code.

`Words` then decodes the code directly. The high 16 bits must equal those of `Own(0)`, and the full low 16 bits must be at most `kLastRefusal`. Then it returns `RefusalWords` of that value. Masking to a byte would be wrong, because 0x101 would read as `kInUse`. Number 0 passes the check, but `RefusalWords(kNone)` returns null, so it reads as nothing. 0x0E is retired, 0x0F is `kRefused`, and 0x10 upward belongs to damaged files. All of these fall through to `kMeanings`. A static_assert that `kLastRefusal` stays below 0x0E protects that gap. The platform words probably become a table indexed by value. In this file, `FromFailure`'s `FailureKind::kInUse` case now has to call `FromRefusal(Refusal::kInUse)`. Other users of the removed constants, including tests, still need a look.